The POS controller keeps private copies of small helpers: a cached literal-key lookup for row maps, a null-safe QVariant-to-text conversion, and the exception-to-message logic. Other controllers keep slightly differing copies of the same helpers. Copies can drift apart over time, so the cashier code should use the project's single shared version of these helpers, with the same behaviour as today.

In this file, `k` keeps a thread_local QHash keyed by the literal's pointer, so each map key QString is built once and then reused while a search builds thousands of rows. `teks` returns a null QString for a null QVariant and `toString()` otherwise. `log` dynamic_casts the exception to DbError and uses `message()` if the cast succeeds, else `e.what()` decoded as UTF-8. The search-results file has the same helpers, and the reports controller has its own `teks`, `angka` and `pesanError`. The shared `Teks` namespace already has `pesanDari`, so I am moving the key cache there as `kunci`. I alias it locally as `k` and pull in `teks` with a using-declaration, so call sites here stay untouched.

The key cache is thread_local and keyed by pointer. I am moving that body unchanged, so both properties stay as they are. The reports controller's `teks` also checks `isValid()`. For an invalid QVariant, `isNull()` is true as well, so that extra check makes no difference. The shared `teks` needs a look to confirm it gives the same results.

Tests should pin down these cases:
- `pesanDari` returns the DbError message for a DbError and the `what()` text for a plain exception.
- `teks` gives a null QString for an empty QVariant and for a null QVariant.
- A large integer id converts to its full digits, not exponent form.